Not every print command uses the printer chosen in the Options. Patient labels and the worksheet printed while making a formula go to the system's default printer. The chemical list names the chosen printer only after its input step has run. Also, the label-position or date-range question is asked from inside the report's input step, so a report is built and then released even when the user cancels.

All eleven print commands should print on the Options printer, and fall back to the system default when none is set, the setting is "0", or that printer is no longer installed. The question should come before any report is made, so that cancelling builds nothing.

Right now `runPrintProcedure` creates the design first. It then sets `printerName` according to each command's `PrinterChoice` and calls the input member, which in these reports is also where the label or date dialog runs. Only after that does it check the cancel flag. The table in `reportCommands()` sets a different `PrinterChoice` per row. `DefPrinter` names the Options printer before input. `SystemDefault` leaves the name empty for `printRX` and both `makeFormula` rows. `DefPrinterAfterInput` names it after input for `printChemicals`. So the printer a report lands on depends on which menu it came from, and a cancelled dialog still costs a full create and terminate.

For the printer, I want to drop `PrinterChoice` entirely instead of adding a fourth variant. Every command then gets `defPrinter(ctx)` before `input`. The fallback for an empty name, the default "0", or a printer that has gone away belongs where the preview resolves the name against the installed printers, not in each command. The per-command knob only ever meant that some reports skipped the setting, and nothing in the table needs that.

For the question, I am adding a separate callback to `runPrintProcedure`. It runs after the export check and before `create()`. If it returns false, or the command's cancel flag is set afterwards, the call returns `Cancelled` without any design existing. I keep the flag check so callers that set `g_LabelPrintCancelled` or `g_ReportCancelled` still behave as before. I am also writing two helpers so the forms do not each reimplement the dialogs. One sets the label flag from whether a position was chosen. The other asks for a period, reads the rows, and shows "No records" when the read comes back empty. Both set the flag to cancelled first and clear it only on success. The callback is tested for emptiness before it is called, so passing none keeps it optional.

There are several edge cases. Because cancelling now happens before anything is made, "released in every case" no longer holds. `terminated` must be 1 except when the outcome is `Cancelled`, where it is 0. `ClearsReport` shows that a question can also reset `g_ReportCancelled` to false and let printing go on. A throw inside the input member still happens after creation, so that design must still be released and the error reported. If the settings object is missing, the fixture expects a report and no preview, and that has to keep working.

Other code also has to change. The report forms need to move their dialogs out of the input member into the new callback. Every call site of `runPrintProcedure` has to pass it, or pass nothing. The `ReportCommand` struct loses its printer field. `StubReport::setInput` no longer touches `PrintFlags`, and the fixture's question lambda sets the flags and counts `asked`.

For tests, the table case should assert that the question is asked exactly once in every row and that release only happens on non-cancelled outcomes. A new test should loop over all eleven commands under four settings: a named installed printer, empty, "0", and a printer that is gone. It should check that the name is already set when the input member runs, that the preview carries that name, and that resolving it against the installed list gives either that printer or the system default. One last assertion should cover having no printers at all, which yields an empty name.